When the QNLT codec is missing from the registry's driver table, the host program, avi-first-frame and the quality window each tell the user how to enter it. Each builds that hint on its own from a fixed library path, so the advice can go stale or disagree. The hint should be written once and read the same in every program.

Today this file sets its own CodecLibrary constant. It uses QUENLITH_CODEC_PATH when that macro is defined and falls back to build/codec/driver/libQuenlithApex.so otherwise. HowToEnterTheCodec then appends "quenlith-settings --install-codec " plus that path. The avi-first-frame program repeats the same ifdef block word for word. The quality window's OpenCodecConfigure goes further and hard-codes the relative path with no macro at all, so a build that sets QUENLITH_CODEC_PATH already gives two different answers. I move the command into one shared helper, programshell::EnterCodecCommand() from EnterCodecCommand.h, and all three callers use it. The other option is to keep the macro and copy it into the quality window, but that still leaves three places to keep in step.

The wording around the command does not change in any caller, so messages stay the same apart from the command itself. The helper still has to keep the QUENLITH_CODEC_PATH override and the relative fallback, and it needs to be added to the build. A test should check that the host's missing-codec message contains exactly the helper's output, and that avi-first-frame and the quality window print the same text.